The test school server can't act like a server that dies mid-publish, and tests can't see which requests it answered or with what status. Tests need both: to check how publishing copes with a dropped connection, and to confirm that conditional fetches really get 304s.

Today the test server in this header can redirect a path or answer it with a 500. It can't cut a connection without replying. It records only the files written by PUT, so a test can't tell whether a GET was answered 200 or 304. The server now sends ETag and Last-Modified and honours If-None-Match and If-Modified-Since, and fetchRaw can send those headers. So tests need to see the status codes the server gave. I'm adding addDrop, kept in m_drops, which aborts the socket for any method once the request head is parsed, before the body is read. I'm also adding answers(), kept in m_answers as "METHOD target status" with the target percent-decoded. A drop is kept apart from failures rather than being a 5xx because a client treats a reset differently from an error reply.

Dropped requests are never recorded, since nothing was answered. forgetWrites() clears the answers together with the writes, so a test can start fresh before each step. Every access goes under m_mutex, the same as the existing lists. The status comes from bytes 9 to 11 of the reply line. I'd test that a second GET sending the stored ETag is recorded as 304, and that a dropped PUT leaves no written file and no recorded answer.